While a caption's animation plays over a slide that moves (a pan, for example), the picture inside the caption box stops following the slide. The effect works on a still copy of the photo taken when the animation starts. Sliding or pushing effects then show pieces of the photo from other places inside the box. Only the caption should animate: the slide's own motion should keep going underneath it for every frame. Outside the box, frames should match the plain motion frames exactly.

Today playCaptionAnimation takes one picture of the slide at the current progress. It hands the transition engine two crops of that picture at the caption rect: the bare crop as the old picture, and the crop with the caption drawn on it as the new one. For each effect frame it draws the result over the current frame and then computes the next base. So the area under the box comes from a frozen snapshot. Effects that move or scale the old or new picture also carry photo pixels from other spots into the box. That is the cause.

I want the engine to animate the caption alone, on transparency, and lay each effect frame over that frame's freshly computed slide picture. The old picture becomes null and the new picture becomes the caption drawn on a clear image, through a small helper on CaptionPainter. The engine needs a see-through mode for this. A null old picture must count as transparent, not black. The canvas must paint with Source composition so transparent pixels replace what is there rather than blending in. Because effects that keep their canvas between frames would otherwise pile up partly see-through caption pixels, the canvas must go back to its starting image after each hand-off. Incremental rendering stays on only when there is no motion. Normal slide transitions keep the opaque-black behaviour.

A test should use a patterned photo under a pan, with a magenta caption box, and cover every effect from pixelate up to, but not including, fade to white. White is not a mix of magenta and black, so fade to white is left out. Outside the box, each frame must equal the slide's own motion frame. Inside the box, each pixel must be that frame's pixel mixed with magenta or black.